"Remove These Rolls" on a saved shipment only half undoes the rolls. Each roll comes off and its scans are discarded, but its detail rows stay on the shipment with the yards still counted, so line quantities stay wrong. Removing rolls should take the rolls and everything their yards posted off the shipment together. A request that cannot be honoured should be refused and write nothing.

Today removeRolls, declared in this scans header, runs one transaction per call. For each roll it clears Shipped, ShipmentID and ShipDate on RollSN where the ID and shipment match. It marks every BCScanShipment row for that SN as deleted, then blanks RollNumber and PONumber on the matching ShipmentItemsDetail rows. Those detail rows keep Rolls and yards, and ShipmentItems.Qty is never reduced, so the shipment still bills yards for rolls it no longer carries. Fixing that means deleting detail rows, adjusting or dropping lines, and possibly refusing a request. That is more than a void helper beside loadScans and clearScans should hold, so I'm moving it into its own ShipmentRollRemoval.h. There it becomes removeShipmentRolls, returning an Outcome so callers can see a refusal. This header just drops the declaration and points readers there.

The existing rules test should now expect ok. It should also expect no detail or item rows left once a shipment's only line loses its only roll. A dedicated test should pin down that everything moves together, that each refusal writes nothing, and that the window afterwards shows the shipment as stored. Callers in the entry window include the new header.